Moving the compressor's snap ramp forward at the end of each block costs one smoother call per sample, even though the in-between values are never read. I want a cheap way to skip a smoother ahead by a block that lands on exactly the same value and remaining-step count as stepping it one sample at a time.

At the end of PedalSignalChain::process, the snap ramp is skipped forward with a loop that calls getNextValue once per sample while isSmoothing holds. Each step adds step to currentValue while countdown is above 1, and the step that finds countdown at 1 snaps to target and drops countdown to 0. I will give LinearSmoother a bulk skip. It works out how many plain ramp steps fit, which is the smaller of numSamples and countdown − 1 (zero if countdown is 1 or less). It adds the increment that many times, unrolled by four, and lowers countdown by the same amount. If samples are left over and countdown is now 1, it snaps to target.

I avoid computing currentValue + step * n on purpose. That would round differently from repeated addition and could leave the value slightly off. Adding one step at a time keeps the result bit-identical. If the ramp is already finished, the skip does nothing.

The test should compare the bulk skip against the same number of getNextValue calls, checking exact equality of getCurrentValue and getRemainingSteps. It should use step counts both shorter and longer than the ramp, for example 5, 300 and 2000.